An attention interrupt (user break) that arrives between the lines of a running function, or at the very start of a statement, is not reported the way one caught inside the statement's token loop would be. It should name the statement about to run, with the caret under its last token, and a first attention should stop execution right there.

Right now start_statement calls check_attention before it sets hdr::LineCursor and hdr::TokensTaken. eolfnx also calls it after finding the next function line but before that line's copy is made current by linsu. So an interrupt taken there probably sees the previous line's cursor state and reports the wrong statement or caret. I'd rather not change check_attention, which other code probably relies on. Instead I'll add poll_statement_start, declared next to fast_scalar_statement. When a poll is due or attn_count is nonzero, it sets the cursor to one before its current value and TokensTaken to 1, which makes the state look like the token loop's first poll. It then polls, restores both words, and always reloads AttnCountdown from AttnReload.

For the between-lines case I'll add poll_line_start. It runs after linsu in syntax and in after_first_statement. It clears StatementStarted around the poll so that a first attention is acted on there. In syntax it is skipped when the line is a NotFunctionLine, and eolfnx's old check goes away. Tests should cover four things: a break between function lines reports the next line with the caret under its last token; the first attention stops execution there; the first statement of a function behaves the same way; and with no interrupt, LineCursor and TokensTaken stay unchanged.